Two kinds of results file can be written but not read back. A phoneme or envelope marker with an empty label is written as nothing at all, so the reader takes the next token as its label and rejects the file. A script whose text contains the end-of-script mark, `%%-end-zuvo-text-%%`, is cut short at that copy on reading, and the rest of the file is misread. Saving and reopening such a document should give back exactly what was saved, with the same file when saved again. Files that read cleanly today must read the same way as before.

The reader takes each phoneme and envelope label as one blank-delimited token and rejects it with "Incorrect or empty phoneme label" when it is empty or longer than 2 characters. An empty label in memory is real: per the note I'm writing, a sub-phoneme record with no phoneme before it produces one. The writer puts that label out as an empty field. On reading, `token` then picks up whatever comes next, whether the next record's keyword or the end of the line, and the file fails to open. The script block has a similar gap. The reader ends the script at the first end mark it finds anywhere, including in the middle of a line. The writer puts the script text between the begin mark and a final end mark with nothing in between, so any copy of the mark inside the script ends it early.

For labels I'll write a placeholder, `<empty>`, in place of an empty label, and the reader will turn it back into an empty string for both the phoneme record and the envelope record. Quoting every label would also work, but it changes the format for all files. The placeholder is 7 characters, and the reader has never accepted a label longer than 2, so no file that read cleanly before can contain it. Old files keep their meaning. A label of `<empty>` also has to skip `set_label` and still count as good, so that the record is not rejected and a following energy record attaches to the right phoneme.

For the script, escaping `%` or some other character would change ordinary script text. I'd rather touch only the mark itself. After each copy of the end mark in the script, the writer adds a `+`. The reader treats a mark followed by `+` as script text and drops the `+`. A keyword can't start with `+`, so an older file with `+` right after the mark never read cleanly. Every other script, such as "one + two\n%% three", is written exactly as before. A mark followed by anything else, including " word 1 2 b" on the same line, still ends the script.

The tricky cases are matching and overlap. The writer must find marks left to right without overlap, resuming after each match, because that is how the reader scans. For "%%-end-zuvo-text-%%-end-zuvo-text-%%", only the first mark is escaped. The trailing "-end-zuvo-text-%%" then has no full mark left, so both sides agree. A script that already has `+` after a mark gets a second `+`, and the reader strips only one. A mark at the very end of the script becomes mark+ and is followed by the real "\n" + mark. Near misses, such as a begin mark inside the script or a mark missing one `%`, pass through unchanged.

The reader's script branch needs rework. Its current `found` loop must look at the character after each mark and then either continue or stop. It must also leave the stream positioned right after the real end mark, because a Flash document's file carries another section after the base ones. The writer needs a label helper for phoneme and envelope output and the escape applied to `script_text`.

The tests should check several things. An empty phoneme label must keep its value and its energy entry. Empty envelope labels must work both with and without points, and the neighbouring "AA" and "after" records must stay intact. Writing the read-back file again must give identical text. For each tricky script, the text must come back exactly, the word must still be read, and the remaining stream must be "\nflash section\n". Pinning the plain-script output string and the same-line terminator guards the unchanged behaviour.